Rows appended to the results view do not reliably show up. The batch of appends meant to be collected over one short frame is never closed when its timer fires, so output can stay unpainted and undo stays off. Each frame's rows should appear promptly, with the view following the end.

Today `openFrame` opens an edit block, disables undo and widget updates, and starts the single-shot `m_frame`. `endFrame` and `appendDocument` decide whether a frame is open by asking `m_frame.isActive()`. A single-shot QTimer is probably already inactive when its timeout slot runs, so `endFrame` returns early on the very timeout meant to close the frame. The edit block stays open, undo stays disabled and updates stay off. The next append then sees no active timer and opens a nested frame. I will track the open frame in a `m_frameOpen` flag that `openFrame` sets and `endFrame` clears first. The destructor will test the flag too.

I also drop `setUpdatesEnabled(false)` and the forced `repaint()`. The edit block already defers layout to the frame's end, and a normal update paints it. Blanking the whole widget and painting synchronously is more than the batching needs. The frame interval moves to `FrameThrottle::kFrameMs` so that other users can probably share it.

A test should append rows, wait past the interval, and check four things: the text is in the document, undo works again, the scrollbar follows the end when it was at the bottom, and destroying the view mid-frame is clean.